Opening a stay card and simply clicking into or passing through its region list can wipe the card's insurer and put the card into editing, so Save lights up and closing asks about unsaved changes, even though the user changed nothing. It happens when the insurer list was last narrowed for a different card's region. The insurer should be cleared only when the user actually picks a different region for this card. Choosing the same region again must keep the insurer, and just viewing a card must leave it untouched.

Today DBLookupComboBox2CloseUp reads the card's OBL and compares it with the territory in the Company filter. When they differ, it calls editStay, clears POLIS, and re-filters. The Company filter, though, reflects whichever card last narrowed it, not what this card's region was. So moving to another card and passing through its region list makes the two disagree. The card then goes into editing and loses its insurer with no real edit. The filter is the wrong reference. What matters is whether the region differs from the one the card had when the user entered the control.

So I keep the region on entry in a new member, m_regionOnEntry. DBLookupComboBox2Enter records it, or an empty string when m_stacion is not active. CloseUp clears POLIS, and calls editStay, only when the current region differs from it. The filter is still refreshed either way. That alone is not enough. The focus filter skips only ActiveWindowFocusReason, so focus coming back from the combo's own drop-down runs Enter again. That would overwrite the entry region with the value just picked, and a real change would never be seen. I make the filter skip PopupFocusReason instead. That also means regaining focus on window activation now counts as entering, which I believe is harmless since Enter only re-reads state. A card that is shown without focus moving, for example after scrolling to another record, also needs its own region recorded. The dataChanged handler on the combo's data link sets the entry region when the dataset is not editing. It leaves it alone while editing so the user's own pick is not taken as the starting point.

The test should edit, set a region, and run Enter then CloseUp, checking that the insurer is unchanged and the filter follows the region. It should then pick a different region and check that the insurer is cleared. Setting an insurer and running Enter and CloseUp again should keep it. A separate test should walk every tab of PageControl1 and assert the dataset is not editing and bSave stays disabled.